Each comparison benchmark program keeps its own copy of the row filter, the prefix test on row names, and related helpers, and it pulls these in from two separate peer headers. I want the benchmarks to share one filter and one set of timing helpers. Then choosing rows by name prefix behaves the same everywhere, and changing it means editing one place instead of every program.

Today this program includes both peer_timing.h and programs.h. It defines a file-local row_filter, empty by default, and a wanted() that does a strncmp over strlen(row_filter). main() sets row_filter from argv[1]. The sibling programs carry the same two definitions. One of them skips wanted() and repeats the strncmp inline in its row loop. Another also has its own median. The copies can drift, so the plan is to merge the two headers into one peers header. That header will hold the peer programs, the in-process timing helpers and the row filter in the tavrin::bench namespace.

In this file I replace the two includes with the merged one and drop the local filter. In its place I add a using-declaration for tavrin::bench::wanted, so sum_row and read_row keep calling wanted unchanged, and main assigns tavrin::bench::row_filter. on_path stays imported the same way. I prefer a using-declaration over rewriting every call site. The header's row_filter has to be a single shared variable, probably inline, so that every translation unit sees the value main set. A test should confirm that an empty filter selects every row and that a prefix selects only rows starting with it.